The test that checks a download leaves no file in TEMP while it runs fails on file systems that cannot create unnamed files. There it measures the file system, not the cache. On such systems the test should be skipped with a clear reason instead of failing.

CacheRestartTest.ADownloadLeavesNoFileInTemp starts the proxy and fires a slow request through a std::async Get. It waits until the origin has seen one request, sleeps briefly, and then expects the proxy's temp directory to hold no named file. That only holds if the download is written as an unnamed file. On a file system without that support, the download probably falls back to a named temp file, and the test fails even though the proxy behaves as designed there.

I'll probe the proxy's own TempDir() right after StartProxy() with the shared helper UnnamedFilesWork from support/cache_test_util.h. If the probe fails, I call GTEST_SKIP. The DownloadFileTest case gets the same guard, so both tests skip for the same reason with the same message. The check has to run before the async request starts, or a skip would block in that future's destructor until the slow request finished.